The access specifiers in the RegisterCell and RegisterWindow class declarations (public, protected, private, signals, public slots) are indented by two spaces inside the class body. This breaks from the project's formatting convention, which puts these labels flush with the class keyword. Because of that, the header looks inconsistent and the formatter flags it. I want these labels aligned to match the house style. Behaviour must not change.

RegisterCell and RegisterWindow both indent their section labels by two spaces: "public:", "signals:", "protected:", "private:" and "public slots:". The members under them are indented four spaces. The project style, which is probably enforced by a clang-format setting for access modifier offset, wants the labels at column zero of the class body. The mismatch is purely cosmetic. It probably comes from a formatter setting that changed, or from hand edits. So the fix is whitespace only: each label moves flush left and nothing else is touched.

I considered reformatting the whole file, or re-indenting the members along with the labels. I'm not doing either, because each one adds noise and could reflow comments or wrap declarations such as the RegisterWindow constructor. The Qt keywords "signals" and "public slots" are macros that expand to access specifiers, so they follow the same rule as the plain keywords. The Q_OBJECT and Q_PROPERTY lines stay as they are.

Other headers in the project probably have the same offset and still need a look, so the style is consistent everywhere. There is nothing to test beyond confirming that the build and moc output are unchanged and that the formatter's check passes on this file.